For large libraries that are already partly tagged, Tempyra has two gaps. First, the track list gives no way to see what tempo a file's tag already holds. Users have to write tags blindly or check each file in another program. Second, a run analyses every MP3 again, even when its tag already carries a tempo the user trusts, and that wastes a lot of time on big folders.

I'd like two optional, unchecked-by-default choices in the Project menu. "Show Tags" should add a column with each file's tagged tempo, and that column should stay current after listing, re-sorting and writing tags. "Skip Tagged Files" should make a run take a tagged file's tempo as it is, instead of analysing the file.

Today MainDialog knows tags only as something it writes. In WriteTempoTags it calls services_.tagWriter.Write for each selected row that has a bpm, shows a message for each failure, and discards the success result. NextRow starts services_.analysis for every marked folder row that counts as analysed, meaning it ends in MP3, or has any audio extension when runEveryFormat_ is set. Nothing ever reads a tag back. The tag writer now gains ReadTempo, which returns an optional double. The menu gains kShowTagsCommand and kSkipTaggedCommand, and both toggle like the other checkable commands.

For the column, reading tags on the UI thread across thousands of files would stall the window. DialogWindow therefore gets ReadTagsInBackground, which the frame implements with a worker and then forwards the results to OnTagsRead. The default returns false, so the dialog falls back to reading synchronously and calling OnTagsRead itself. That keeps a single code path for applying results. The risk with asynchronous results is that they arrive after the list has changed. I plan to stamp each request with a listingNumber_. That counter increments in OnRowsReset, which probably covers both refills and re-sorts. OnTagsRead discards a request whose stamp is stale. It also checks each item's row against RowCount and compares fileName with the path that was read, in case rows have moved anyway. It skips unchanged text to avoid pointless updates.

Another issue is that tracks_.SetTag fires the observer. OnTrackListChanged resets the tap tempo series and the Tap button state, and a tag update should not count as a user edit. An applyingTags_ guard around the updates makes OnTrackListChanged return early. This needs checking: SetTag might notify through OnRowChanged rather than OnTrackListChanged. If so, the guard belongs in whichever handler actually fires.

Tags get read in three places. Toggling Show Tags on triggers ReadAllTags, and the tags are read fresh every time because files may have changed. FinishListing ends with ReadAllTags when the column is shown. WriteTempoTags collects the rows it wrote successfully and rereads only those, so the column reflects what is really in the files. ReadTags refuses when the source is an audio CD, when listing_ is true, or when there are no rows.

For skipping, StartRun captures runSkipTagged_ alongside runEveryFormat_, so toggling the menu in the middle of a run has no effect. In NextRow, only folder rows that would otherwise be analysed first try TakeTaggedTempo. If the tag holds a finite tempo, the row gets FormatFixed with two places, no folding, RowImage::kFromTag, and the tag text if the column is visible. Column 0 is refitted, and the loop continues to the next row. A missing tempo, or a NaN or infinite one, falls through to analysis. The row image list grows to include kFromTag and kUnsure.

Tests, using RecordingTagWriter's tagged map and reads list, should cover several cases. Toggling Show Tags fills the column. Background mode queues a request, and a result stamped with an old listing number is ignored after a re-sort. A row whose file changed is left alone. Applying tags does not reset tapping. Writing refreshes only the rows that succeeded. A skip run gives tagged rows the tag's tempo, with the kFromTag image and no analysis call, while untagged rows are still analysed. A CD source and an in-progress listing trigger no reads.